Clicking a chart's left or right axis opens the axis settings dialog with its corner at the click point. Near a screen edge it can land partly off-screen, and it shows up in a different spot every time. It should appear centred on the window that owns it on every showing.

Right now GraficosPanel::GraficoClickAxis has TDialogoGraficos prepare itself for the chart and axis. It then moves the dialog to the click point mapped to global coordinates through grafico->mapToGlobal, and runs exec. The x and y arguments exist only for that move, so the top-left corner follows the cursor. Clicks near the right or lower edge of the screen push part of the dialog out of view.

I'll drop the move from the click handler and leave the parameters unnamed, since nothing else reads them. Placement goes into TDialogoGraficos::Prepara. There, if the dialog has a parent widget, I centre it on that parent's window frameGeometry, using the dialog's own width and height. I put it in Prepara rather than in the caller so that any other caller of Prepara probably gets the same placement. One edge case: when there is no parent widget the dialog is not moved at all. Another is that width() and height() must already reflect the dialog's final size by the time Prepara runs. A test should click an axis near a screen corner and check that the dialog opens centred on the main window, and that it does so on repeat showings too.